The Node table cannot live within a small memory budget and never gives a Node back. Its head array always has one entry per slot, which is tens of megabytes before the first Node exists. Nodes are freed only when the table is destroyed, so a long game under a limit eventually stops growing. I want the table to accept a memory limit at construction. A tight limit should shrink the table's fixed overhead to fit it. The table should also be able to drop Nodes and reuse their space. Lookups and the Logger's statistics must come out the same whichever shape the table takes.

Today NodeTable builds a head array with an entry for every one of SlotCount slots, packed by PackedRefs at 16 or 32 bits. Finding a chain is one load at index key - 1. Node numbers only ever grow through nextRef, and newNode fails with bad_alloc once they run out. makeRoom sizes chunks and head widening from nextRef alone. Slabs are always SlabChunks chunks. Under a budget of a few megabytes, the head array and a first slab alone can exceed the limit, so the constructor needs the limit to decide its shape.

I'll size the head array from memoryLimit / sizeof(Node). If the limit holds at least half as many Nodes as there are slots, the table keeps the full array. Otherwise it gets bit_ceil of that Node count, at least 2^16 entries, with headMask and headShift set so that headIndex folds a key into the smaller range. A full-size table keeps headMask at 0, and that tells the two shapes apart. Slab size shrinks to about an eighth of the limit, clamped between 1 and SlabChunks. The play reserve becomes min(PlayReserve, limit/8). I prefer this to a hash map or a full array of narrower entries. The data layout stays the same, and locate and prefetch keep their one-load shape through headIndex.

With shared chains, a chain mixes the Nodes of several slots, so a lookup must compare slot keys. In findOrCreate, a Node with different hashcodes counts as "other key" only if its slotKey equals the probe's key. When headMask is 0 that check is skipped, because every Node in the chain is the slot's own. The bucket bit in usedBuckets can no longer be set only when a head is written. A new Node may be appended behind another slot's Node while its own bucket is still unmarked, so I mark the bucket on every creation. find changes the other way. Other slots' Nodes in the chain must not count, so otherKey becomes simply bucketUsed. If the slot's own chain is non-empty, the bucket is marked anyway. The one case that shifts is a miss whose only mismatches are age collisions. I think countMiss lets the age collision win there, but I still need to check that. head(bucket, slot) and nextInChain, used for inspection, must now skip foreign Nodes too.

For forgetting, freeNode zeroes a Node, drops nodesInUse if the Node was live, and pushes its number onto a free list threaded through next. newNode takes from that list before taking new numbers. makeRoom subtracts freeCount from what it asks for, so it does not map chunks it will not use. clearChains wipes the heads with a new PackedRefs::clear (a memset of the mapping) and resets the free list. chainAgain pushes a kept Node onto the front of its chain. Chains are meant to stay in creation order, so the caller must rebuild in the right order, probably from high numbers to low. I need to confirm that in the forget routine that drives these calls. Because freed numbers are reused, number order and creation order can differ, which also needs a look. countByAge counts live Nodes per age, so a caller can choose what to forget.

Edge cases: a limit under one chunk times eight still gets one chunk per slab. headShift comes from countr_zero of a power of two. A freed Node has hashcodeToMove 0, so countByAge and the nodesInUse accounting skip it. Since the constructor can fail on a mapping, the header should document the bad_alloc.

Tests should run the same random creations, lookups and forgets on both shapes. They should check identical results and identical hits, age collisions, chain misses and bucket misses. One test should check that a tight limit shrinks only the head array and that bytesInUse stays within the limit. Another should check that forgotten Nodes vanish, that kept ones are still found, and that freed memory is handed out again.